In the period dialog, a date typed into a date field and confirmed at once with OK or Enter is not returned: the dialog gives back the period the status line showed before, and the typed date is lost. A half-typed date also traps the user. Clicking Cancel is refused with the mask message, and Esc only takes the typing back instead of closing the dialog. OK should return exactly what was typed, or refuse with the usual messages. Cancel and Esc should always be able to close the dialog.

Today DateEdit records its text in focusInEvent as the text Esc goes back to, and keyPressEvent makes an Esc on a modified text restore it instead of letting the dialog close. The m_keepingFocus flag keeps that record from being reset while refuseExit pulls the focus back. focusOutEvent refuses any leaving exit while the text is modified and fails the mask. That includes a mouse press on Cancel, whose click is then swallowed. On the dialog side, BitBtn1Click just accepts. Enter and OK do not move the focus out of the edit, so no check and no recomputation run, and the typed text never reaches the period.

I drop the Esc revert and its bookkeeping so Esc falls through to the dialog. I add a list of free exits, checked against QApplication::focusWidget(), which during focus-out is already the widget taking the focus. An explicit list keeps Cancel focusable and keeps the refusal for every other control. OK needs the same check done by hand. So I make the mask test a public halfTyped() and make refuseExit public. The dialog can then refuse a half-typed date with the mask message and stay open.

The dialog tracks which edits were typed into through textEdited. recompute and the calendar pick clear that mark. On OK, only the current mode's edits matter. In Interval mode, an edit nobody typed into keeps its bound as the status line shows it, so a calendar-picked start stays unadjusted. The tests should cover Enter and the OK button in Day mode, in Day mode with a short date, and in Interval mode. They should also cover the start box, typing only the interval end, and Cancel being reachable with a half-typed date. Whether Esc skips the focus-out refusal on close depends on isLeaving, so that probably needs a look and a test.